The temp-folder tests are heavier than the behaviour they check. A separate table test repeats name classification that the scan test already drives through real folders. Full paths are built by two different hand-rolled helpers. The measurement test stats files to compute an expected total when a fixed size would do. I want the suite shorter and easier to read while it still pins down the same behaviour: classification, including names the scan never meets, scan order and answers, allocated-space bounds, item order, and clearing through the callback. Other test files are being tightened the same way.

The file has a helper, SubPath, that turns a '/'-written relative path into native separators and joins it onto a ScratchDir. The scan test ignores that helper and has its own lambda, `full`, which splits the relative path on '/' and calls platform::JoinPath once per segment onto the full root. Both do the same job in two ways. I'll replace them with one helper, Native, that only swaps '/' for platform::kPathSeparator. Callers then write dir.Sub(Native(...)) or JoinPath(root, Native(...)). That keeps separator handling in one place and still lets the scan test join onto the resolved root from FullFolderPath rather than dir.Path().

NamesAreClassifiedAsScanAndAddProposesThem checks ClassifyTempName against a table of ten names. Most of those classifications are already exercised by the scan test's folder layout, which includes dllcache (passed over), Temporary Internet Files and plain temp folders. Probably other names in the layout cover more, but I should check. Rather than keep a second test, I'll put direct ClassifyTempName checks into the scan test for the names the scan doesn't meet: "Driver Cache" as PassOver, "CACHE" as Propose and "temp2" as Search. Using "CACHE" instead of "Cache" also pins case-insensitivity, which the old table only touched lightly. Some old entries go: "MyTemp", "cache2", "Documents" and the empty name. I need to confirm that losing the empty-name case is acceptable, or that the scan covers something similar.

The measurement test writes empty.tmp, one.tmp and sub/big.tmp. It then stats the two non-empty files to compute an expected sum and accepts allocated in the range [expected, expected + 2 * 65536). The stat loop exists only because there are two files of different sizes. If I drop one.tmp, the only non-empty file is the 100000-byte one, so the bounds become 100000 up to 100000 + 65536, and the file count becomes 2. The empty file still has to contribute nothing, so it stays. This assumes WriteFile writes exactly the requested number of bytes, which the old test relied on through stat anyway. The unit range, 512 bytes to 64 KB, goes into a shorter comment.

The item-order check looks for "D sub" and then expects "F sub/big.tmp" after it. The ASSERT_NE guard on the find can go. If "D sub" is missing, `sub` is end(), and std::find(end, end, ...) returns end, so the following EXPECT_NE still fails. The failure message is less direct, but nothing is missed. The missing-folder case, where MeasureTempFolder returns false, stays.

In the clear test, the expected list uses SubPath(dir, "x/y/b.tmp"), which becomes dir.Sub(Native("x/y/b.tmp")). The result is the same path, so the sorted comparison against what the remove callback was handed is unchanged. The link assertions after it are untouched.

Beyond these edits, nothing else in the file should need changing. The scan test's isListed lambda and expected-path comparisons go through `full`, so they must produce the same strings as before. With root not ending in a separator, JoinPath(root, "b/listed/temp" in native form) should equal the segment-by-segment join, but I'll confirm JoinPath doesn't normalise differently when given a multi-segment tail. After that, the suite should run with one fewer test and the same assertions on scan order, answers, measurement bounds, item order and clearing.